The randomized list-reading test that checks nothing is lost still reads every list as if tax years began in January. The reader can now book gifts in tax years that begin in another month, but nothing at this level shows that every amount still lands in the right year when they do. The same goes for the warning about a date that spills off the calendar into another year. I want a share of the generated lists read with a start month from February to December, and each gift expected in its tax year. Without that, a booking or warning slip would pass unnoticed.

Today the generator in this test knows only calendar years. `makeDate` draws a year from 1975 to 2037, a month and a day, and hands back that year as the one the amount is booked in. `addOffCalendarDate` expects a day-first date to carry into `year + (month - 1) / 12`, "12/32/" to carry into the next year, and "2/30/" to stay in its year. It expects a warning exactly when the booked year differs from the written one. `readThroughReader` calls `readDonationList(file)` with no way to say how the years run. So when the reader books by tax year, the test only ever exercises January.

The need is for the expected bookings to follow the same rule the reader uses. A day in a month at or after the start month belongs to the tax year that begins in that calendar year, and an earlier month belongs to the one before. I'll give `Generator` the start month and one small `taxYear(year, month)` helper with exactly that comparison. `makeDate` then reports the tax year of the date rather than its calendar year. Every booking made through it follows automatically, so the per-year totals the test already checks need no other change. Keeping the rule in one place in the generator is better than patching each line kind separately.

The off-calendar case needs the most care, because the warning compares two tax years rather than two calendar years. The written date's year is `year`, except for "2/30/", whose written tax year is `taxYear(year, 2)`. A written month above 12 has no tax year of its own, so I take it as December, and December's tax year is always `year`. The booked year for "12/32/" becomes `taxYear(year + 1, 1)`. With any start month after January that is still `year`, so the warning must disappear there. For "2/30/" the booking is `taxYear(year, 3)`, which differs from February's tax year only when the years begin in March. The day-first case books in the tax year of the carried month `(month - 1) % 12 + 1` of the carried year. The warning flag becomes `booked != written`.

On the test side, one list in three picks its start month from the seed: `(GetParam() >> 4) % 3 == 0` gives `2 + GetParam() % 11`, which is 2 to 12, and the rest use 1. That shifts by 4 rather than the 8 of the large-table choice, so the two mix across seeds. The test sets the start month through `setTaxYearStartMonth` on every run, including the January ones, and asserts the call succeeds. That way a month left over from an earlier parameter cannot leak in, and per the donor-table code the setter also clears the remembered years.

`readThroughReader` also gains an options argument, and `readDonationList` receives `ReadingOptions{ startMonth }`. I still need to look at what the reader does with that option alongside the global setting, to be sure the two agree. The file's opening comment gets a sentence saying some lists are read for tax years beginning in another month.

What the test should pin down is unchanged in spirit. Every line is accounted for, and every amount is booked in the year the generator expects, now a tax year. Warnings appear exactly where a carried date crosses a tax-year boundary. That includes the March start for "2/30/", and the absence of a warning for "12/32/" under any non-January start.